A game that is saved, ended, then loaded again and played to its end can enter Topplista a second time. The same goes for a game that is continued from "Senast spelat". A game should enter the high scores only at its first ending, so players cannot fill the list by replaying one saved run.

Today a `Game` knows nothing that ties a loaded save back to the run it came from. It has the player's fields, `history`, `openBank` and `inProgress`, but no identity. So each ending looks new, and Topplista takes it again. I want each game to carry its own number, `gameId`, with 0 meaning none. The number comes from a new `freshGameId()` that never returns 0. `newGame` assigns one, the save extension writes it and reads it back, and `loadSavedGame` keeps it.

I considered keying on the name plus the start date, but two different games could collide on those, so a separate identity is cleaner. Older files with no identity get a fresh one when loaded. For the record of which games have already ended, the navigator probably pulls in the ended-games header, which still needs a look. The save format test should pin down that a fresh game has a nonzero id and that the id round-trips through the extension.